After a read-out, the battery indicator stays hidden until a second battery reply arrives. It should appear from the first reply, with its voltage hint in the operator's chosen language (for example "5.3V" in English, "5.3В" in Russian). It should also follow a language switch. Today the operator sees no battery state after a read-out, and the hint ignores the language.

Battery display currently goes through ShowBattery with a "shown" flag. The first call bands the Shape1 colours and sets the hint but keeps GroupBox3 hidden. Only a later reply makes it visible. That is why this measurement test expects GroupBox3 to be hidden while the blocks are still running and visible only after "the second battery reply". I am replacing the flag with the language, so the first reply shows GroupBox3 and the hint takes the unit letter for that language. The controller's SetLanguage also needs to redraw the battery when GroupBox3 is visible and the sequence has a voltage. That way a language switch updates the tooltip without waiting for a new reply.

In this test I drop the check that GroupBox3 is hidden while the bar is running. The battery may already be visible by then, and pinning either state there would tie the test to reply timing. At the end I keep the visibility check but remove the message about the second reply, because that reason is no longer true. The read-out and battery unit tests change to match.